Today, only tickets are protected against a lost reply: when the till sends a new customer or a new article, the COMMIT's reply is lost and the database stays out of reach, and the till then sends it again, possibly to another process, a second copy is stored. The till cannot be asked to press again later. A new customer or article sent again while the outcome of the earlier send is unknown should be stored once and answered with its id, whichever process serves it.

Right now the module's ticket path, SetMaestroDetalle, is the only one that copes with a lost COMMIT reply. A file-local GuardarSabiendoSiSeGuardo takes a TQorGMaestroDetalle, retries the save kNuevasComprobaciones times with kPausaComprobacionMs pauses while Cambio is pending, and restores the first run's Errores if the outcome stays unknown. Ticket sends are also recorded in the envios_tpv.db file through TQorEnviosSinRespuesta, so a resend resumes the earlier token. SetCliente and SetArticulo instead just call GuardarRegistro, so a resent new record becomes a duplicate.

Rather than copy that logic into two more handlers, I move GuardarSabiendoSiSeGuardo next to TQorEnviosSinRespuesta and have it take a TPSBaseRegistros. The body only uses GuardarRegistro, Errores, Cambio and HalladoGuardado, and I assume the base class offers them, which still needs a check. Next to it I add GuardarNuevoDelTPV. It looks up the key. If an earlier entry has a token, it calls RetomarCambio. It then saves knowing the outcome. While the change is still pending it records the key with the fingerprint and the change text. Otherwise it forgets any earlier entry. Both handlers need a fingerprint of what the till sent. I write a HuellaDe template over T::Campos that streams only int, bool, double, QString, QByteArray and QDateTime fields and hashes them with SHA-256. Lists and nested objects are skipped because they are not saved from the request. The envios file path moves into a Tws_corvena::Envios() helper so all three handlers share it.

Only new records, those with IId at or below zero, go this way. An existing record keeps plain GuardarRegistro, since an update repeated is harmless. The key uses id 0 plus the fingerprint. So two genuinely distinct new customers with identical fields would share a key, but only while one's outcome is unknown. A test should send a new customer and a new article through the proxy and drop the COMMIT reply while the database stays unreachable past the retries. It then resends to another process and checks that each is stored once and answered with its id.